The parsing of the audio replies (AT^SRTC=?, AT^SRTC?, AT^SNFS?, AT^SNFV?) is spread across the device layer. It cannot be exercised in isolation the way other reply parsers are. SNFS and SNFV in particular are not reachable from the unit tests or the fuzzer. I want all of them testable and fuzzable as plain parsers.

Right now the AudioState header declares applyToneRangesReply and applyRingToneReply next to readAudioState. Tests and the fuzz harness reach the SRTC parsing through those device-level helpers. The fuzzer includes "device/Device.h" just to get at them. SNFS and SNFV are only parsed inside readAudioState, which needs an AtEngine. As a result, their reply handling never sees fuzzed input. I'll move the reply parsing into a separate "device/Replies.h", alongside the other pure parsers. I'll name the functions after the command they decode: parseSrtcTest for the =? form and parseSrtcQuery for the ? form, plus parseSnfsQuery and parseSnfvQuery. readAudioState keeps its declaration and should call the new parsers. I'll drop the old declarations instead of aliasing them, so no caller keeps the stale names.

The test keeps its existing expectations. From "(1-41)", toneMin is 1 and toneMax is 41. volumeMax stays 9 when the second range is missing. "0,3,0" gives ringTone 0, ringOff true and volume 3. The fuzzer should call the SNFS/SNFV parsers and discard their results, so any reply must parse without crashing.